Moving a file or folder to the trash refuses protected places only by how the path is spelled. The same protected folder reached under another spelling, such as a bind mount or /proc/self/root, is not recognised and can be moved. The refusal should recognise protected places by what they are on disk, not by their name. This covers "/", the protected folders themselves, anything directly under "/", the root of any mount, and anything inside a system root or a top-level /lib* folder. A folder that is missing or slow to answer should not block this.

Today is_protected_path compares the path's components against the ProtectedRoots lists: user roots, profile entries, fixed folders, trash folders and system roots. That is purely a string test. Any second name for the same node slips past it, because the spelling differs while the directory is the same. This includes a bind mount of /usr, or /proc/self/root/home. The fix is to compare node identities. I want a one-time step that asks the system for the identities of "/", the folder-type lists and the system roots plus /lib, /lib32, /lib64 and /libx32. It asks through the PathProbe in a single batch. A path that is missing or does not answer in time gives no facts, and I skip it instead of failing. The result goes into a ProtectedIdentities value with the root, the folders and the system roots.

The check then runs on the parent-resolved path. If the path has no components, it is "/" and is protected. If the item cannot be looked at, this rule does not protect it, since spelling protection still applies. The item is protected if it is a mount root or is itself one of the folders or system roots. After that I walk up the parents, nearest first. A system-root match anywhere above protects the item. A root match counts only for the immediate parent, because everything lies under "/" somewhere, but only direct children of "/" are meant. Building each ancestor as a string from the components stays correct because the parent is already real.

The trash move has to call this alongside the spelling check, and its header comment should say so. Tests should cover a bind-mounted system folder, a direct child of "/" reached through /proc/self/root, a mount root, a deeper non-protected path that stays movable, and a probe that never answers, which must not let the move proceed silently.